A frame can be decoded two ways: inline on the receive thread when its channel has nothing queued, or on a decode lane. Both paths carry their own copy of the same steps. Each lends the payload buffer to the packet, decodes into the queue slot's picture area, clears the packet and records the reduced-resolution accounting. Because the copies are kept separately, they already differ in small ways and can drift further. Both paths should share one implementation of this sequence, with no change to what gets decoded, counted or published.

Today `OnFrame` decodes inline when `decodeAlone_` is set and `channelJobs_[ch]` is zero. It points `Decoder.packet` at `ref`, sets `buf`, `data` and `size` from `h.dataLen`, calls `DecodePacket` into `b.queue.buf[slot] + kSlotPictureOffset`, clears the three fields, adds the elapsed time to `aloneDecodeNs_`, then calls `reduced_.Decoded` and `Publish`. `DecodeOnLane` does the same with the job's payload and `NetCtrl.queue.buf[slot]`. There, `reduced_.Decoded` runs before the packet is cleared but after the timed span. The copies differ only in these orderings and in spelling: `ch` against `h.channel`, and `b` against `NetCtrl`, which are probably the same thing. Keeping the packet-borrowing rule right in two places is the real risk. The decoder must take its own reference while the caller keeps `buf`, and the packet must be left empty afterwards.

I'll add one private member that takes the packet, the borrowed `AVBufferRef*`, the header, the slot and the reduced flag. It fills the packet, decodes into `NetCtrl.queue.buf[slot]`, empties the packet, records `reduced_.Decoded(h.channel, ...)` and returns the byte count. Both callers keep their own concerns: the timing counter, `job.payload.reset()`, `Publish`, and the jobs-in-flight bookkeeping. Those differ between the paths, and `Publish` has to come after the lane drops its payload reference. Moving timing or publishing into the helper would mean passing flags, and that isn't worth it. The packet stays a parameter because the inline path uses `Decoder.packet` and a lane supplies its own.

The edge cases to check first are `ch` and `b` in `OnFrame`. `ch` needs to equal `h.channel` and `b` needs to be `NetCtrl`; I'll confirm both before relying on the helper's spelling. One small shift: on the inline path `reduced_.Decoded` now falls inside the span measured into `aloneDecodeNs_`. That matches what the lane path now does too, and the cost is negligible. On the lane path the accounting moves to after the packet is cleared, which changes nothing observable. The comment about who owns the reference moves with the code and now says "the caller", since there are two callers. The header needs the declaration, and its comment should say the calling thread owns the channel's decoder while the helper runs.

Behaviour is meant to stay the same, so the existing slot tests should pass unchanged. They should drive both the inline and the lane paths, and check that per-channel `decoded` counts match the frames sent. Reduced-picture accounting should still agree with what was decoded. Separately, I'm folding the repeated "send one frame, take it, sleep" loops in the memory tests into a shared helper that returns the next frame number. It reports a failure rather than asserting from inside a helper.